The command-line migration tool has no way for the user to say how many connections load the dump into the local server during the import stage. Whatever count is chosen for the machine is the only choice. Operators on busy or unusual hosts need to raise or lower that parallelism themselves. The wanted outcome is a `--import-connections` option that takes a count from 1 to 16, falls back to the machine-chosen default when absent, and refuses anything else as a usage error.

Right now main builds a QCommandLineParser with a fixed set of options. Valued ones like host, db, stages and workFolder are also listed in `valued`. It parses the arguments itself so that a usage error goes through refuseUsage with exit 2. It then copies each set option into `request`. Nothing lets the user influence import parallelism. So the request carries whatever default the rest of the program decides, which probably lives in the request type or the import stage and still needs a look.

I'll add a valued option, importConnections. It goes into both `valued` and addOptions, matching how workFolder is handled. It is read only when isSet, so an absent option leaves `request.importConnections` at its default. That means the request struct needs an `importConnections` field whose default means "chosen for this machine", and the import stage has to honour it. I'm checking with toInt(&ok) and not trusting a silent zero. Non-numeric text, values below 1 and values above 16 all go to refuseUsage with the offending value echoed, in Korean like the tool's other messages. Rejecting is better than clamping because this parser already treats bad input as a refused request, and quietly changing a number would hide a typo.

Tests should pin down these cases. Values 1 and 16 are accepted. Values 0, 17, "abc" and an empty value each exit 2. Omitting the option leaves the default untouched. A given count actually reaches the import stage.